Preparing the blurred background and blending it behind the foreground costs more per frame than it should at high blur strengths. Every pixel gets its own column accumulator, and each cell then sums the whole pixel span again. Divisions run per cell and per channel. In-between background rows are interpolated into a scratch row that the blend then reads a second time. I want this path to do less work per frame while the output stays the same to within rounding, including frames whose width or height is not a multiple of the block size.

Today PrepareBlur zeroes one four-channel accumulator per pixel of a row. It runs accumulateWeighted over the k rows of a block band, then for each cell adds up the x0..x1 span of those accumulators and divides each channel by the pixel count. After the box sums, it divides each colour by the blurred weight. BlurRowSource::Row returns a cached cell row when the vertical weight is zero. Otherwise it calls lerpRows into a caller-supplied scratch row, and the blend kernel then streams that row again. So the hot paths include a horizontal reduction over every pixel, many float divisions, and a full extra write and read of a row.

The horizontal reduction can be folded into accumulation. I'll have the kernel add adjacent pixels into one accumulator per group of 2 or 4. That only works if a group never crosses a cell boundary, so the factor has to be a multiple of the group. I'll round the factor up to an even number rather than down, so the block blur never gets weaker than requested. The cap becomes 254, since 255 is odd, and the minimum stays 2. The group is 4 when the factor is divisible by 4, otherwise 2. Each cell then sums factor / group accumulators. The accumulator buffer shrinks to CellCount(width, group) entries of four.

The right edge needs care. The width need not be a multiple of the group, so the last group may hold fewer pixels. Because the factor is a multiple of the group, that partial group still sits entirely inside the last cell. Its range q0..q1 must be clamped to the group count, and its divisor must use the real pixel span x1 - x0, not k. Full-width cells can share one reciprocal per band, computed from (y1 - y0) * k. The bottom band's shorter height already enters through y1 - y0. The final colour pass takes one reciprocal of the blurred weight per cell. That changes float rounding slightly versus true division, and I accept it since the result is rounded to bytes anyway.

For the row lerp, I'd rather not keep a scratch row at all. Row will return both cell rows and the weight of the second. The blend kernel will do the vertical interpolation inline, using the same (b0*w0 + b1*w1 + 128) >> 8 formula, before mixing with the mask. When the weight is zero I return r0 twice with weight 0. Then w0 is 256 and the formula gives b0 exactly, so cached rows still pass through unchanged. This keeps the blend bit-identical to the old interpolate-then-blend sequence.

Ripple effects: accumulateWeighted gains a group parameter, and the blend kernel takes b0, b1 and a weight. Every implementation behind RowKernels, probably including vector ones, needs the same change, and lerpRows goes away. Callers of Row(y, scratchRow) must adopt the new return value and can drop their scratch row, so I need to look for them. The header comment on the plan should say the factor is even, and the accumulator comment should say it holds one entry per group.

Tests should pin down a few things. The factor must be even and within 2..254 for a spread of strengths, and the group must divide it. The cell averages must match a naive per-pixel reference, within a small float tolerance, for widths and heights that are not multiples of the group or the factor. The blend with weight 0 must reproduce the cached row exactly. For nonzero weights, the fused blend must equal the old lerp followed by the blend byte for byte. Scalar and any optimised kernels must agree.